The overlay's editing stream can outlive the device session it belongs to: tearing down the DVR control ends the session while overlay editing may still be running. The stream should always be stopped before its session goes away. The overlay's initial status should be set explicitly as "no status" rather than as blank text.

Right now onDestroy calls endCurrentSession and then destroys the schedule and overlay windows. If the page called InitOverlay and never called UninitOverlay, m_overlay is still editing when that happens. Its stream was opened with session->deviceHandle(), so it is closed only after the handle is already gone. The fix is to call m_overlay.endEditing() before endCurrentSession, with a short comment saying the stream belongs to the session. Leaving it to destroyWindow would not help, because that runs after the session has ended. I'm assuming endEditing does nothing when editing isn't active, since most teardowns reach it without an InitOverlay. That needs checking in the overlay window.

The constructor also calls setStatusText(QString()). The overlay now takes a status value, so the constructor should call setStatus(COverlayWnd::kStatusNone) instead. A test should destroy a control while editing is running and check that the stream ends before the session closes. A second check is that destroying a control that never started editing stays harmless.